The HTML report sets every formula as flat text: "σ_M", "f_max" and "K1" read like code, fractions sit on one line, and Latin and Greek come out in the wide Song glyphs. The header cannot take a reviewer's line, the report ends without a place to sign, and pages after the first do not say which calculation they belong to. The report should look like a typeset calculation sheet: italic symbols, real subscripts, superscripts, stacked fractions and roots, serif Latin, a signature row, and a running header. Copied into a word processor, it must still read correctly as one line.

Today the HTML writer escapes strings and nothing more. Each equation becomes html_escape(equation_text(eq)), notes and conclusion lines are escaped as written, and the symbol cell of the inputs table is plain text. An underscore name therefore shows its underscore. The header uses a fixed layout of six columns, project and lift number on one row and exactly indices 2, 3 and 4 on the other, so a sixth header field such as 审核 is never shown. The stylesheet puts 宋体 first, which is why σ and brackets look wide. The @page rule has only a bottom footer, and its escaping handles only quotes and backslashes.

The equations already carry formula trees (symbol_math, formula_math, values_math, result_math), and inputs carry symbol_math. I can render those trees to HTML instead of flattening them. Symbols go in <i>, except π, which is a constant and stays upright. Sub and Sup become <sub> and <sup>. A fraction is a column flexbox with a bar over the denominator, and a root is a √ followed by a span with a top border. The hard part is pasting. A word processor drops the flexbox, so I emit "(", ")" and "/" inside spans with class alt, which the stylesheet hides but a linear reading keeps. For a fraction, those parentheses are needed only when a numerator or denominator is a multi-part row; a root always gets them. "[σ]" is the exception and stays whole. Spacing between row neighbours must match the text form: nothing around "·" and "×", a space after ",", nothing after a leading sign, and a space next to words, except around "[" "]" and the full-width "（".

If an equation lacks any of its trees, I fall back to the old text form instead of mixing the two forms. When values equals formula, the values part is skipped. The window-shown note is appended escaped. For notes and conclusion lines, and for the plot's SVG labels, I take phrase_runs and wrap subscript runs in <sub>, or in the SVG, in a tspan with baseline-shift.

The header's second row should adapt. I switch to twelve columns, eight and four on the first row, and split twelve among however many signed lines there are. With three lines each gets four, and with four each gets three. The loop runs only when there are lines, so zero lines causes no division. A signature table after the plot reuses report_signatures and spread, and the blank's minimum width shrinks so that more lines fit on one row.

For print, pages after the first get a running header: the title on the left and the project and lift number on the right, over a rule. @page:first turns it off. This matches what the PDF painter is being given. Title and project are user text inside CSS strings, so the escaper must also turn line breaks into spaces, since a raw one would end the string. A "<" becomes \3c so that "</style>" cannot close the sheet. The font stack becomes Liberation Serif and Times New Roman ahead of the Song faces, and @page uses the same stack. The dialog font list still needs its own Song-first list with Inconsolata, because it should not follow the report's stack.

Tests should check that an input row reads <i>R</i>, that K1 becomes <i>K</i><sub>1</sub>, and that the equations come out in italics with subscripts. The header should include "审　　核：" with its blank, and the example header now takes six fields. A font test should confirm that "[σ]τπ·×−²l1O0 Kmm MPa" is drawn in Liberation Serif and that only the Chinese comes from the Song face.